The key table parser accepts a row whose code types a printable character even when the face label shows something else. Such a mistake in the Markdown goes unnoticed. Reject these rows so the label always matches the character the key types, with the blank labelled SPACE and the hyphen shown as the minus sign.

Today ParseKeyTable checks that the code column holds one or two hexadecimal digits and stores it, but it never compares the code with the face label. A row can therefore say one character on the face and type another. The rule for how a character is printed lives only in the label code, in Character in the key label source, which spells out SPACE and U+2212 itself. I want one definition of that rule, so I am moving it into a plain std::string function, PrintedForm, declared in the table header. The parser and Character will both call it, which stops the two from drifting apart.

The check applies only to codes from FirstGlyph up to but not including FirstGlyph + GlyphCount. Codes outside that range, including 0, are not checked. Character calls PrintedForm only below 0x80 and otherwise keeps using UnicodeFromCp1251. The error message names the expected label. Tests should cover a mismatched letter, a hyphen whose label is an ASCII hyphen (rejected), SPACE, and a code outside the glyph range with any label (accepted).